When the client shows a pop-up message on an X11 desktop, it also asks the display to switch on. On an X server that lacks the power-management extension, such as a virtual framebuffer or a remote desktop session, that request can make the X library drop the whole connection, and the client dies right after showing the message. The client should stay running and keep answering the console on such servers. We also want a regression test that runs the client against a real X server without that extension and checks that it survives.

The test harness's `start` helper launches the client with a copied system environment. It points `XDG_RUNTIME_DIR` at a temporary directory and sets `PLINKET_TEST_MESSAGE_BOXES` to a box file. It removes `DBUS_SESSION_BUS_ADDRESS` and any names passed in `unset`. The only control it offers is taking variables away, so there is no way to run the client on a particular Qt platform or X display. The existing tests therefore never reach the X11 path where the pop-up asks for the display to wake. That path is where the crash lives: if the client sends a DPMS-style request to a server that does not advertise the extension, the X library treats it as fatal and drops the connection, and the process goes with it. The fix in the client itself belongs in its X11 wake-up code, which probably needs to check that the extension is present before issuing anything. I still need to look at that code.

On the test side, the simplest step is to let `start` accept extra variables. I'm adding a `QProcessEnvironment` parameter that defaults to empty and is inserted after the removals, so it wins over everything else. Existing callers stay unchanged. I considered a dedicated helper just for X11 launches, but a general environment overlay is smaller and can be reused later.

The new test needs a real X server without power management, and Xvfb fits that. It is found with `QStandardPaths::findExecutable`; if it is missing the test is skipped rather than failed, because CI machines and developer boxes may not have it. To avoid clashing with a running display, the display number is 180 plus the test's pid modulo 200. Xvfb runs with `-nolisten tcp` and a single 1024x768x24 screen. Xvfb does not signal when it is ready, so instead of sleeping a fixed time I poll for its socket under `/tmp/.X11-unix/` with a 5000 ms timeout. The client then gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` set through the new parameter.

The assertions need to pin the real failure. The console sends a message, and the client must report status "1", which means it was shown. After a short wait of 300 ms the client must still be in `QProcess::Running`, because the crash happens just after the pop-up appears and the report alone would not catch it. Cleanup kills the client and terminates Xvfb. Waiting for both avoids leaving a stray server that a later run could collide with.

There is one cosmetic touch-up nearby. The raw datagram literal in `oversizedDatagramUnanswered` gets reflowed the way clang-format wants. Its bytes do not change.